Every picture a decoder fills pays twice: its pixel memory is zeroed when it is sized, and then the decoder writes every byte over those zeros. For large images this is wasted time during decoding and when raising a picture to 24 bits. Sizing pixel memory should no longer clear it, except where a blank picture is asked for, which must still start zeroed.

Right now RasterImage keeps its pixels in a plain std::vector<uint8_t>. Any resize value-initializes the new bytes, so increaseTo24Bits sizes `out` to width*height*3 and zeroes all of it before converting every pixel. The PNG fast decoder does the same with its 3-byte-per-pixel inflate buffer, which it later passes to adoptPixels. The cause is the allocator's default construct. I want a vector type for pixel storage whose allocator turns a no-argument construct into default-initialization and still passes explicit values through. resize then leaves the bytes uncleared, while assign(n, 0) and copies keep working normally. Using a raw new[] buffer would mean rewriting swap, copy and move for Impl. A vector with a different allocator keeps all of that.

The type has to be visible in the public header, because adoptPixels takes it by rvalue and the decoder builds its buffer with it. So the signature and Impl::pixels both switch to it, and resetPicture swaps with an empty one of the new type. create() promises a blank picture, so it has to use assign(bytes, 0) rather than resize. Other resize calls on pixels probably need checking to confirm they overwrite every byte. A test should check that create() returns all-zero pixels, and that a 24-bit decode and increaseTo24Bits give the same output as before.